Backup and restore copy files on a worker thread, but the main window keeps no hold on that work. If the window is destroyed mid-copy, the copy can keep running and writing into folders that are being torn down. Shutdown should wait for any running copy to finish first.

Today `mnufile_backup` and `mnufile_revert` each repeat the same steps. They disable the frame, set a busy override cursor, and start a `BackgroundJob` parented to the frame. On its finished signal they restore the cursor, re-enable the frame and report. Nothing on `MDIFrm` refers to the running work, so `~MDIFrm` has nothing it can wait on. Parenting the job to the frame probably only cleans up the QObject, not the worker thread. I'll check how `BackgroundJob` is written, and whether anything else still uses it, before I stop including it here.

I'll run the work through `QtConcurrent::run` and keep the resulting `QFuture<std::pair<bool, QString>>` as a member, so the destructor can call `waitForFinished()` before unloading windows. A `QFutureWatcher` parented to the frame delivers the result back on the GUI thread. One private helper owns the disable, cursor and re-enable steps, and each menu action passes only its work and its completion step. The restore path still reopens `m_db` after the copy and shows the open error if the copy worked but the open failed.

A test should destroy the frame while a slow copy is running and check that the destructor blocks until the copy ends. It should also check that a normal finish runs the completion step once, restores the cursor and re-enables the frame.